`messctl sync` gives no way to decide what happens to records that matched no event on a first sync against a calendar that already had events, or to let through a pass where the server lost many records. The only output is the summary line. What the pass left undone is never listed, and exit code 0 hides it. The command should accept `--confirm-deletions` and exactly one of `--send-unmatched`, `--keep-unmatched` or `--trash-unmatched`. It should print what remains undone and exit with code 3 when that list is not empty. The help text should explain all of this.

Right now `ReadCommand` accepts only `--dry-run` for `sync`, next to `--root` and `--user`. The usage text lists just those options. For sync it names only exit code 1: the server was unreachable or refused, and nothing changed. The pass layer is gaining a `PassOptions` with `dryRun`, `confirmDeletions` and an `Unmatched` choice (Ask, Send, KeepHere, Trash). `Command` is gaining `confirmDeletions` and an `unmatched` string, where empty means ask. `Synchronise` maps that string to the enum and returns 3 when the undone list is non-empty. What is left for me is the parser and the help text that users read.

I considered three separate booleans for the three unmatched choices. That would push the exclusivity check and the mapping into `Synchronise`. I also considered `--unmatched=VALUE`. I prefer three plain flags because each one reads as an action the person takes. I store the choice as the word between the leading `--` and `-unmatched`, so the three flags yield "send", "keep" and "trash", the exact values `Synchronise` compares against. Giving the same flag twice is harmless. Giving two different ones fails with a message naming all three, and that probably ends in exit code 2 as a wrong argument. Unlike `--dry-run`, which `import-ics` also accepts, all of these are matched only when the command is `sync`. Under any other command they fall through to whatever the remaining branches do with an unexpected option, which I still need to check.

The help text has to carry the behaviour a user cannot guess:
- After the summary, sync prints what stayed undone: events that did not map onto records, unsent records, conflicts and server refusals. That list is kept in `sync.undone` in the user's folder.
- Records with no matching event on the first pass against a calendar that was already non-empty are held back until one of the three flags is given.
- If more than half of the synchronised records vanished from the server, and more than 10 (`kDeletionsToConfirm`), the pass changes nothing without `--confirm-deletions`.
- A server answer over 32 MB is refused, and a pass runs at most 30 minutes, matching `kMaxPassTime`.

I also extend the sync exit-code sentence with code 3. The general footer already gives 3 to a report that lacks a currency rate. For sync, 3 means something is left undone, and the sync paragraph has to say so, or the footer will mislead.

The pass behaviour is covered in the sync tests: records are held on the first pass, the listing is told once, and each of the three choices clears the undone file. On the parser side, a test should pin down that each flag sets the expected word, that a conflicting pair is rejected while a repeated flag is not, that `--confirm-deletions` sets its field, and that these flags are not accepted for `import-ics`.